When the benchmark dies abruptly, for example through a crash or a fatal error that skips its normal cleanup, the helper processes it forked keep running. Spinning children can peg CPUs indefinitely and skew later runs. Every forked helper should end when the benchmark process ends, however it exits.

Today the harness forks two kinds of children. One has its stdout sent to /dev/null and writes back through a pipe. The other is a group of busy-spinning processes that loop forever on a volatile counter. The parent presumably tears them down from normal cleanup paths. If the parent dies without unwinding, no cleanup runs, and the children are reparented. The spinners then burn CPU forever, and the pipe child lingers. I can't rely on destructors or atexit handlers for this, because the failure cases that matter skip them. So I'll have the kernel do it with prctl(PR_SET_PDEATHSIG) in each child right after fork.

The pipe child gets SIGTERM, so it still gets a chance to exit in an orderly way. The spinners get SIGKILL, since they hold nothing worth cleaning up and must stop for certain. One gap remains: if the parent is already gone before prctl runs, no signal is sent. Checking getppid() would close that gap, and I still need to decide whether it is worth adding. A test should kill the parent with SIGKILL and confirm that no children survive.